Two of our test suites, the platform tests and the end-to-end tests, each keep their own class that owns a file descriptor and closes it. The classes are identical except that the platform one can also return the descriptor as a platform socket handle. The move, release and reset logic is therefore written twice and could drift apart. I want a single descriptor-owning type that both suites share. The platform tests should still be able to get a socket handle from an owned descriptor, and no test should behave differently.

Right now the platform tests define `OwnedFd` in `orvane::platform_test`, and the end-to-end tests define `UniqueFd` in `orvane::e2e`. Each has a default and an explicit int constructor, move-only semantics, `Get`, `Valid`, `Release` and `Reset`. Each has its own out-of-line move assignment, `Release` and `Reset` that close through `close`. The only difference is that `OwnedFd` also has a `Handle()` member, which casts the int to `SocketHandle`. Throughout the select, recvfrom and bind tests, that member is what turns an owned socket into something the platform calls accept.

I will move the shared part into one class in `tests/support/unique_fd.h`, in a `testsupport` namespace, and delete both local copies along with their out-of-line definitions. The end-to-end header then only needs a using-declaration, and its callers keep writing `UniqueFd`. The platform header gets `using OwnedFd = testsupport::UniqueFd;`, so `Own`, the helper builders and every test that declares an `OwnedFd` compile unchanged.

The open question is where `Handle()` goes. Keeping it as a member would make the shared class depend on `SocketHandle` and the platform header, which the end-to-end suite has no reason to pull in. A derived `OwnedFd` that adds the member would also work, but then `Own` and the builders would return a type that no longer matches the shared one, and moving between the two would need extra conversions. A free inline function `Handle(const OwnedFd&)` in `platform_test` keeps the shared class free of platform types and keeps the alias a true alias. The cost is that every `x.Handle()` in the platform tests has to become `Handle(x)`. In this file that covers the select tests: the state-case names map, the full-sets ordering test, the urgent-data test, the timeout and wake-up tests, the signal test and the high-descriptor test. The recvfrom and bind tests and the socket builders elsewhere need the same rewrite.

Some edge cases need a look. The conversion is the same `static_cast<SocketHandle>` of `Get()` as before, so an invalid descriptor still maps to whatever -1 becomes. I am not changing that. `Own` builds its result with `OwnedFd(static_cast<int>(s))`, so the shared class has to keep the explicit int constructor. `PlatformUdp` and `PlatformListener` call `Reset()` with no argument, so the default argument must stay too. The free name `Handle` could be shadowed by a local variable or member with that name in a test body, and the compiler would then reject the call. I should scan the platform tests for that. Calls such as `Handle(pair.server)` or `Handle(datagram[i])` are found by ordinary lookup because the tests live in `platform_test`. If any of them sit outside that namespace, they would need qualification, since argument-dependent lookup on a `testsupport` type will not find it.

The build also has to change. Both suites need the `tests/support` header on their include path. I also need to check where the shared `Release`, `Reset` and move-assignment definitions live. They could go inline in the header or in a small support source that both test targets link. Otherwise one suite will fail to link.

No new test is needed, because behaviour must not change. The check is that both suites build against the one type and their existing tests still pass. The select ordering tests matter most here. They compare handle vectors taken from `Handle(...)` against what `select` leaves in the sets, so they would catch any mismatch in the conversion.